Setting a watchpoint from the debugger always means opening the dialog from the main menu and typing the cell address by hand, even when the user is already looking at that cell in the cells table. The cells table should offer a way to put a watchpoint on the selected cell, with the dialog opening already filled in with that cell's address.

Right now nWatchItemClick builds the watchpoint dialog with an empty mWatchAddress field, limited to four characters. The cells panel already has its own actions, such as the add-cell item, and exposes SelectedAddress(). So the natural fix is to add one more cell action that calls the same dialog code with that address. I will move the dialog body into a helper that takes the address to show. The menu item passes an empty string and the cells action passes the panel's selection. Writing a second dialog would duplicate the kind checkboxes and the validation, so sharing the code is better. The panel shows addresses with a leading "$", and that would not fit in four characters anyway, so I strip it before filling the field. An address without the prefix goes in unchanged.

The test extends the existing watchpoint scenario. It opens the cells table with F12, selects the single row, triggers nCellWatchItem, and records the field text before confirming. It should pin that the field reads "00ab", with no "$", and that confirming adds a second watchpoint to Core()->Watchpoints().